The always-on-top feature's state is kept in the central shared state. Its hotkey start/stop, its main-frame message handling and its setting are wired up somewhere else, not in the feature's own file. That spread makes the feature hard to follow and easy to break when the shared state changes. The feature should own its state and describe itself in one place: its name, setting, start and stop, running switch, the messages it handles, and how its state resets. Other features are being moved the same way.

Right now Module() returns State().OnTop, so the always-on-top data lives inside SharedState. The file includes core/feature_hooks.h, and the hooking of AlwaysOnTopMessage and the hotkey registration are declared elsewhere. I want the file to own the data through a function-local static, OnTopData(). Module() then just forwards to it. The file also exports a constinit Feature record. It names the feature, ties it to Setting::AlwaysOnTop, starts with Run<&RegisterOnTopHotKey>, stops with UnregisterOnTopHotKey, uses SharedState::OnTopDispatch as the running switch, and lists one dispatch row. The row is on the main frame at priority 60, any key, gated on OnTopDispatch. It calls AlwaysOnTopMessage by value with ResultUse::ReplacesMsg, because the handler returns the message. It acts on WM_HOTKEY, WM_CLOSE and WM_COMMAND. The group-URL, status-info and hide-tab-bar files are moving to core/feature.h in the same way, so I follow that pattern rather than keeping a central table.

A function-local static avoids any ordering problem between the constinit Feature and the data. The reset lambda assigns a fresh OnTopState, so a restart begins clean. This is why the state can leave SharedState. Still to do: remove OnTop from SharedState, declare OnTopData() in a header, and remove the old hook registration for this handler so it is not dispatched twice. The WM_* set must match what AlwaysOnTopMessage actually handles, so I'll check that list. A test should show three things: the row fires only while OnTopDispatch is set, stop unregisters the hotkey, and reset restores the default state.